The soft device's span setup still has two problems. Rounding a span's ends goes through the maths library's ceil and floor, which on processors without the newer rounding instructions can probably become out-of-line calls on every span. The narrowing step also has no guard for degenerate edge coefficients: a NaN bound flows through the clamps into an int conversion, which is undefined. Narrowing should produce the same pixel ranges as now, stay cheap on the SSE2 and scalar span paths, and leave an empty span for NaN input.

narrow() turns the edge inequality 0 ≤ a·(x + 0.5) + b < 1 into a pixel range. It computes the two roots, shifts them by half a pixel, and clamps them to ±1e9. It then rounds with std::ceil or std::floor + 1, depending on which end is inclusive, clamps the double to [-1, 1e8], and casts to int. The benchmark is starting to measure the SSE2 and scalar span paths. On those targets the rounding calls are probably not inlined, which is a poor cost per span. There is also a real bug. If a or b is NaN, or an infinity meets an infinity, r0 or r1 is NaN. std::clamp passes NaN through unchanged, so static_cast<int> receives NaN.

I'll bail out early, with an empty span, when either root is NaN. Infinities are fine because the ±1e9 clamp already bounds them. Since every value is then finite and within 1e9, I can round by truncating to int64 and correcting by one. Truncation goes towards zero, so ceil is the truncated value plus one when x is above it, and floor + 1 is the truncated value plus one, minus one when x is below it. The final clamp then happens in int64 against -1 and 100'000'000, which keeps the int cast defined.

Tests should pin both rounding helpers on negative, positive, integral and half-integral values, including -2.5, 2.5 and -3.0. They should also check that NaN a or b gives *end == *first, that a == 0 keeps its old behaviour, and that the rotated-quad output still matches the pixman reference.